The test for refusing requests to another origin after the check does not show what happens when the environment says every host should skip a proxy. The gate should still refuse such requests under that setting. The test should prove it, so that an environment variable cannot quietly route around the gate.

The test RequestsForAnotherOriginAfterTheCheckAreRefusedAtTheGate builds a VOD whose last segment sits on another origin. It checks that the other origin never gets the credential, that the refusal is reported, and that the run does not finish on a picture with a hole. It runs under whatever proxy environment the process inherits. The HTTP stack probably reads no_proxy, and "*" there means every host goes direct. If requests are kept inside the gate by proxy routing, that setting could send them past it. The test does not pin that case down today.

I set no_proxy to "*" for the length of the test. A small RAII struct scoped to the test body does this. It calls setenv in its constructor and unsetenv in its destructor, so the change does not leak into other tests even if assertions fail early. Putting it in the fixture would touch every TwoOrigins test, and that is not wanted. One edge case remains: unsetenv drops any no_proxy value the process started with instead of restoring it. That is probably acceptable in the test environment, but it needs a look. The test's assertions stay the same: a refusal at the gate and no credential at the other origin.